The helper that runs a batch of items on all cores is private to the tile-solving file. Other parts of the matting pipeline, such as building the level system's Laplacian rows directly instead of through the old sparse-matrix route, also need it. It should be shared rather than copied, so every parallel stage keeps the same cancellation, progress reporting, error propagation and thread-count rules.

Right now for_each_parallel and worker_count are defined in this file's anonymous namespace. for_each_parallel hands out items from an atomic counter and starts workers minus one helper threads, with the caller acting as worker 0. Each helper is bound to the caller's CalcControl, and every thread checks calc_check_cancel after taking an item and before working on it. Worker 0 runs between() after each of its items. The first exception sets stop, and it is rethrown once all threads have joined. If a thread cannot be created, the remaining threads simply do the work. worker_count caps hardware_concurrency at 16 and falls back to 1 when it reports 0.

build_level_system is moving from getLaplacian1 plus a QMatrix copy to filling its compressed rows straight from a row builder. That builder probably wants to fill rows across cores with the same machinery. Copying the helper would let the two copies drift apart, for example in how they treat cancellation or failed thread creation. So I am moving both functions unchanged into a shared header and including it here. Rewriting them with std::async or OpenMP would not work as well, because OpenMP teams are the very thing the tile code avoids competing with, and a new pool would lose the binding to calc_control().

This file's callers should compile and behave exactly as before. I still need to confirm that the shared versions keep the same signatures and that nothing else here relied on the includes they used. Tests should check that a cancellation inside work stops the whole batch and is rethrown, that the first error wins, that between() runs only on the calling thread, and that the tile results are unchanged.